When the base report layout is configured with a Windows path such as "C:\Relatorios\MinhaBase.fr3", which the suite's other programs save that way, the stored layout is not found. The report then falls back to the layout's own base name or loads nothing. Layouts asked for by a file name that carries a Windows folder have the same problem. Printing from the standard preview window also lets printer errors escape the print button's callback instead of showing them like other errors. Lookups should ignore any folder part, and print failures in the preview should be reported normally. Cancelling the print dialog must stay silent, including for batch printing.

Two places look up a stored layout in REPORTS. CarregarRelatorio selects ARQUIVO_RP and ORDEM_RP by CODIGO_RP when the code is above 0, and otherwise by NOMEARQUIVO_RP. frxReportLoadTemplate runs its own near-identical query by NOMEARQUIVO_RP, using RelatorioBase when it is configured and the requested name when it is not. Both strip the folder with QFileInfo(...).fileName(). That only understands the platform's own separator. On this build a configured value like "C:\Relatorios\MinhaBase.fr3" therefore keeps its whole text, matches no row, and the template loader returns an empty array.

I want one helper that removes the folder no matter which convention wrote it. It takes the last position of '/', '\\' or ':' and keeps what follows. With none present the index is -1, so the whole name survives. A bare drive prefix like "C:Base.fr3" is also handled. I would rather not reach for QDir::fromNativeSeparators, because it only converts on Windows and would not help here. I also want the two queries folded into one function that returns the stored bytes, or nothing when no row matches. CarregarRelatorio can then keep its "return false when absent" behaviour and its LayoutError wrapping. frxReportLoadTemplate becomes a single lookup with code 0 that falls back to an empty array. The shared query also reads ORDEM_RP, which the template path ignores. That costs nothing.

The preview installs a print handler that calls Imprimir() directly. Imprimir swallows only the cancellation and rethrows everything else. So any other Exception from ImprimirLote, such as a failure from ReportPrinter::print, unwinds out of a callback that the preview window invokes. I'll wrap the handler body in ErrorDisplay::guarded so that failure probably goes through the usual error display. The preview stays open.

Cancellation is currently recognised by comparing e.message() against "Impressão cancelada." in two places. That works only as long as nobody rewords or translates the text. I'll give it its own small exception type, derived from Exception and carrying the same message, so catch clauses select it by type. Imprimir then catches only that type and lets everything else propagate to the guard.

In ImprimirEmLotes the old code returned on cancellation only when `primeiro` was set. Under the new type I can catch cancellation unconditionally and return. ImprimirLote throws it only when comDialogo is true, and the batch loop passes `primeiro` as that flag, so only the first job can raise it. I still need to check that returning early restores the report's binding to the caller's dataset, since batching swaps in its own lote dataset. If that restore is not scoped, the early return could leave the report bound to the batch.

Tests should pin down several cases. A configured base name resolves with and without a Windows folder, and the default base is used when nothing is configured. Cancelling the first batch's dialog calls the before-print hook once, writes no file, records no message box, and leaves the report showing all of the caller's rows. Printing from the standard preview should show a real print failure in the error display rather than propagating, and a cancel there should stay quiet.